When the end-to-end sandbox cannot start morvel, the test only sees a bare exit status of 126 or 127, with nothing saying which step failed or why. This bites hardest in runs as the unprivileged user: under root with a restrictive umask or an unreachable build folder, nobody cannot reach or execute the build's binary, and permission tests fail mysteriously. Failed starts should raise a clear error that names the step and the system's reason. Runs as nobody should work wherever root can become nobody, and tests that need such runs should skip with an explanation where it cannot.

Right now `exec_child` runs a chain of steps between fork and exec: it starts a session, optionally remounts the working folder read-only, changes into it, wires up the three standard streams, and for unprivileged runs under root drops to `NOBODY` with setgroups, setgid and setuid. Only then does it call `execl(MORVEL_BINARY, ...)`. Every failure ends in `_exit(126)`, and a failed exec ends in `_exit(127)`. The parent then reads that status as if morvel had run and exited, so a start failure looks like ordinary program behaviour, and the test's message points nowhere useful.

For runs as nobody, the order of steps is the real cause. The exec happens after root is given up, so nobody needs search permission along the whole build path and execute permission on the binary itself. With a 077 umask, or a build tree under a home directory, it has neither. One way out is to widen permissions on the build folders, the way the sandbox already widens `root_` and `work_`. I would rather not touch the build tree. Instead I open the program with `O_CLOEXEC` while the child is still root, and start it with `fexecve` on that descriptor, so path lookup no longer matters. The kernel still checks that the caller may execute the file itself. So for unprivileged runs under root, `Sandbox::program` copies the binary into the sandbox and gives it read and execute permission for everyone. Other runs keep using `MORVEL_BINARY` directly. argv[0] becomes plain "morvel". The chdir also happens before root is dropped, so nobody needs only search permission on `work_` itself, and I'll rewrite the comment there to say so.

To get the reason back to the parent, I'll use a `StartReport` built on a `pipe2` pair opened with `O_CLOEXEC`. On failure the child writes a small struct holding the step's text pointer and errno, then exits with the given status. A successful exec closes the write end unread. Sending a pointer is fine because parent and child are the same image after fork, and the steps are string literals. `write` and `_exit` are async-signal-safe, which matters in the child. Exit statuses 126 and 127 keep their current meanings. In the parent, `wait()` must close its own write end before reading, or the read would never see end-of-file. It retries on EINTR and treats anything short of a full struct as a successful start. When a reason comes back, `run` reaps the child and throws an error naming the program, whether it was run as nobody, and the step with `strerror`.

Root may also be unable to become nobody, for example in a user namespace without the mapping. `unprivileged_runs_obstacle` probes for this by forking a child that only tries `become_nobody`, then reports the reason. It returns empty when the test is not running as root. The open-failure test uses it to skip its unprivileged cases with that reason, instead of failing them.

The terminal test forks its own child, so it should use the same report. Its combined "take the terminal" check should be split from the chdir, so each step gets its own message, and `started()` and `start_problem()` should reflect the reported problem. That lets its assertions print the cause.

Tests should pin down three things. Under root with a tight umask, an unprivileged run succeeds and file permissions still apply to it. A start that cannot succeed throws a message that names the step and the errno text, rather than returning 127. And the unprivileged open-failure cases skip with the obstacle's text where nobody is out of reach.